Tests that share set-up have to repeat it or be split into separate tests. I want to write one test body with named sections, possibly nested, inside loops or under conditions. The body should run once per path through those sections, from the top each time with a fresh fixture, so the code before a section serves as shared set-up. A failure or a thrown exception should name the sections it happened in. A skip inside a section should end only that path: the test is reported skipped only when every path it ran skipped.

Today the recorder tracks one run of the body. `begin_recording` clears the failures, the kept bytes, the dropped count and the skip reason. `end_recording` reports failed when anything was recorded, and otherwise skipped when a reason was stored. `record_skip` keeps only the first reason. Nothing describes where inside the body a failure came from, and nothing can ask the runner for another pass. To get sections, the recorder has to own a tracker (`SectionTracker`, in a new runner header) and know, after each run, whether paths remain. The runner's `record_body` then wraps its try/catch in a do/while on `another_path()`, so each path restarts the body and a fixture test builds its fixture again.

The tracker stays in the recorder rather than in the runner because failures are recorded there, under `state.mutex`. Each failure can then take `sections.path()` at the moment it is recorded, when it has no section of its own. That section text has to count toward `kept_bytes` like the message and file, or the 1 MiB cap would stop covering everything kept. `FailureRecord` gains a `section` string, `failure_text` adds an "in section" line, and the outcome encoding writes and reads the field. Both ends of the encoding have to change together.

Skips need per-path bookkeeping. I store `path_skipped`, `failures_before_path` (failures plus dropped, so a path whose failures were all dropped still counts as failing) and `a_path_passed`. `another_path` marks a passing path when the path neither skipped nor added failures and actually entered a section. A run that entered no section is probably the tracker's last discovery pass, or pure set-up, and should not hide skips in every real path. `end_recording` then reports skipped only when no path passed, and failures still win over everything. `record_skip` now returns early when inactive, and otherwise always flags the path even if an earlier path already supplied the reason.

Exceptions are the awkward case. By the time the runner's catch calls `record_current_exception`, the section guards have already unwound and the tracker no longer shows where the throw happened. So `leave_section` checks `std::uncaught_exceptions() > 0`. On the first leave during unwinding it saves the current path as `unwound_path`, which is the innermost section, and it tells the tracker the leave was early. The catch then attaches that saved path to the failure. `enter_section` clears it, so an exception caught inside the body does not leave a stale path for a later one. `another_path` clears it at each new path too.

Threads need care. `enter_section` returns 2 for a section met outside a test or off the test thread: the section runs, but untracked, and the guard does not call `leave_section`. Because only the test thread adds sections, `another_path` can check `sections.empty()` without the lock. That keeps the common case of a test without sections as cheap as before, returning false at once.

Tests should pin down several cases. A test with two sections runs twice with a fresh fixture each time. A nested failure reads as `"outer" / "inner"`. An exception thrown in a section names the innermost one. One skipped section next to a passing one gives passed, while every section skipping gives skipped. A section on a spawned thread runs untracked. The encoding round-trip and the failure-message text also need to cover the new field.